The queue that carries MCP server messages from a transport's background reader to the waiting thread has no size limit. A server that sends messages faster than the worker takes them can grow it until the worker runs out of memory. The queue should hold at most a bounded total of message bytes. Past that, it should drop the oldest messages and keep the newest, because a waiting call is most likely after the newest one.

Right now McpChannel::push appends every item to an unbounded deque under the mutex and notifies. pop moves the front item out. Nothing tracks how much text is waiting, so a flooding stdio child or SSE stream grows the deque without limit. The other transports are getting a per-message cap of kMaxMcpMessageBytes (8 MiB). That bounds a single item but not how many items pile up. I'll keep a running queued_bytes_ counter, guarded by the same leaf mutex, and cap the total at four of those messages, 32 MiB. That leaves room for a few legitimate large replies.

Blocking the producer would be the obvious alternative, but it would stall the reader thread, and an SSE listener or pipe reader that stops reading just moves the problem elsewhere. Dropping from the front fits better, because the newest item is the one a pending wait wants. The trim loop always keeps at least one item, so a single oversize item still gets through; the per-message limit keeps that case bounded. The counter has to go up in push, down for each trimmed item, and down in pop. Otherwise it drifts and starts dropping items for no reason.

A test should push more than the cap's worth of 1 MiB items, then close the channel and drain it. It should check that exactly kMaxQueuedBytes / piece items remain and that they run from count - kept through count - 1.